When the sound server holds a new stream back while its sink resumes, which can take a second or more, our synth output still assumes the device's first frame is heard the moment it is rendered. The first notes of a play are then timed against a wrong clock. The opening time we remember is wrong too, and it later sets how long a play waits for a device to open. The timing should follow what the device eventually reports. A device that was once slow to open must not make later plays wait seconds before their first note.

Today `render` starts `timeLine` on the first block of each device with whatever `heardAtMicroseconds` the device passed. On that same first block it sets `openingTook` to that time minus `openedAt`. The Pulse device is changing so that, until the server has given a timing, it answers NaN rather than "now", because it cannot know whether the server is holding the stream back. Starting the line on NaN would poison every later time. So when the first reading is not finite, I start the line on the steady clock's now and mark it as a guess. `HeardTimeLine` gets `startGuessed` and `guessed` for this. Its `observe` jumps straight to the device's first real reading instead of averaging it in over a window, since a held-back sink may be off by seconds. A finite first reading still uses plain `start`.

`openingTook` can no longer be taken on the first block, because that block's time may only be a guess. I keep the frame count at the device's first block in `deviceFirstFrame`. The first time the line is not guessed, I set `openingTook` from `timeLine.timeOf(deviceFirstFrame)` minus `openedAt`. Once the line has moved to the device's word, that gives the real time the first frame was heard. An `openingMeasured` flag keeps this to once per device, and `runDevice` resets the flag next to `timeLine = {}`. A NaN reading leaves the line guessed, because `observe` returns 0 early, so the measure waits for a real answer. The jump from a guessed line goes through the same `kStallMicroseconds` check and log as a stall, which is probably acceptable.

A measured opening of two seconds would make `leadInMicroseconds` hold the next play back two seconds while no device is open. So when `nextFrameHeardAt` is unset I return `openingTook` capped at `kLongestOpeningLeadIn` (200 ms). A device slower than that plays its first note late instead, as the comment on `kFirstOpeningMicroseconds` already describes for devices later than the guess. I cap the lead-in rather than `openingTook` itself, so the log and anything else still see the true figure.

Tests should pin down three things. First, a guessed line takes the first real reading at once and stops being guessed. Second, a NaN reading is ignored. Third, a told line still waits, as for a stall. In the device test, the existing lead-in case uses 200 ms, which is now exactly the cap, so I lower it to 100 ms to keep it a real measurement. I add a case where the first frame is heard 2 s after opening and check that the closed lead-in comes out as exactly 200000.